The wizard's command line knows only the short switches (-S, -L and the like) and the leading "usecwd". It has no GNU-style --help or --version, and no way to name the template directory or a log file for a run. Users want --help, --version, --target DIR (or --target=DIR) and --log FILE (or --log=FILE). A value such as "/Shared" must never be taken for a short switch. An option given without its value should be reported rather than ignored. A relative target should still mean the same place however the wizard was started. The packing tool should also answer --version.

Today parse_command_line checks for "usecwd" in argv[1], then walks the remaining arguments. It skips any that start with neither '-' nor '/', and branches on the upper-cased second character, so 'S' sets silent. The header says the scan stops at the first -L. A long option such as "--target" falls through harmlessly because its second character is '-'. The trouble is its value: a separate "/Shared" starts with '/' and has 'S' second, so it would silently switch the run to silent mode. A value beginning "/L" would be taken for the language switch and end the scan. The loop also tests argv for null on every pass, where one early return does the job.

I don't want to tangle long options into the short-option loop. That loop ends at the first -L, but --target or --log can come after it and must still be read. So I do a separate first pass, scan_long_options, over every argument from the same start. It fills the new fields and returns a vector of flags marking which argv slots it consumed, the option and any value it took. The short scan then skips those slots. That is what keeps "--target /Shared" from meaning -S. A helper, take_valued_option, accepts "--name=VALUE" or "--name VALUE". It only takes the next argument when that argument does not begin with '-'. It rejects near misses like "--targets" by requiring '=' or the end of the string right after the name.

There are several edge cases. "--target -S" reads as a missing directory, not a directory called "-S". The -S stays free for the short scan and still sets silent. An empty "--target=", or "--log" as the last argument, records the option's name in badOption. Only the first such name is kept, so the message names the earliest fault. A repeated option simply overwrites the earlier value. Unknown long options like "--display=..." belong to the toolkit, so the long pass ignores them. Because they begin with "--", their second character is '-', so the short scan's letter checks do not match them either. The taken vector is sized from argc, guarding against a negative count.

The header wants the caller to make the target absolute, since a directory recorded for the launcher must not depend on where the wizard was started. I'm adding absolute_path(path, cwd) for that. It leaves absolute paths, empty paths and an empty cwd alone, and strips any leading "./" repeats. A bare "." becomes the directory itself. It avoids a doubled slash when cwd already ends in '/'. It does not resolve "..", which is fine for recording a location.

Beyond this file, the header gains the new fields and the absolute_path declaration. The packing tool gets a --version line using program_version() from the version header, and a usage line for it. Whatever calls parse_command_line still needs a look. It must print help or the version and exit, report badOption, apply absolute_path to target with the real working directory, and open logPath.

Tests should pin down several cases. Both value forms of --target and --log need checking, and "--target /Shared" must not set silent. "--target -S" should set badOption to "--target" while -S still sets silent. --log given after a -L must still be read. "--targets" must be ignored, and a null argv must return defaults. For absolute_path, cover an absolute input, "./x", ".", a cwd with and without a trailing slash, and an empty cwd.